The status window benchmarks no longer say what we need to know. The window now keeps only the visible page of the live panel current, but the refresh benchmark measures one unspecified page, so the cheap table case and the costlier chart case are mixed up. Its timing pauses and resumes around each round's preparation, and on a busy machine the wall time also counts waiting for a core. The F5 benchmark never puts values into the manual fields. I want separate figures for a table page and the chart, processor time next to wall time, and an F5 round that behaves like an operator's.

Today BM_RefreshAfterReading builds a Rig and then, in every round, pauses the timer, detaches the view, resets the step, takes a reading, reattaches the window and resumes the timer. The timed part is two Refresh calls (State and Readings) plus processEvents. BM_KeyF5ThroughTheWindow works the same way around PressKey(KeyF5). Both report wall time in milliseconds over five repetitions, aggregates only.

The window changes underneath this. fillLive now works out which page of the live panel is current (table X, table Y or the chart), keeps a fingerprint for each page on its own, and fills only that page. The hidden pages catch up through the currentChanged connection when they are shown. So the cost of a refresh now depends on which page is visible, and a benchmark that leaves the panel on its default page only measures one of those costs. I want to pass the page as an argument: 0 for table X and 2 for the chart. Table Y should cost about the same as table X, so one table case is enough. The benchmark finds the QTabWidget named MVLivePanel and sets its current index before the loop. That puts the setup fill outside the measured rounds.

For timing I'll drop PauseTiming/ResumeTiming. Those calls have their own overhead, and they still leave the wall clock exposed to scheduling. Instead, a small helper times only the body with steady_clock and hands the result to SetIterationTime, so the benchmarks switch to UseManualTime. The same helper also reads CLOCK_THREAD_CPUTIME_ID before and after the body and adds up the difference. At the end, a report step divides the total by state.iterations() and publishes it as the counter cpu_ms. Because it is the window thread's processor time, it leaves out time spent waiting for a core, which is what makes the wall figure noisy on a loaded box. I take thread time rather than process time so other threads don't leak into the number. clock_gettime with that clock is POSIX, so this probably needs a look if the benchmark ever has to build elsewhere. The preparation stays outside the lambda, so it counts towards neither number.

The round preparation in the refresh benchmark also changes. The step set on the process now cycles through seven values, and the argument passed to take keeps growing with the round counter instead of wrapping. The point is that every round stores something new, so the fingerprint check in fillLive cannot skip the fill on a repeat. A benchmark that hits the early return would only be measuring that skip.

For F5, the comment on the change says F5 takes what the fields show. So before each timed press I write changing values into the T_FloatEdit controls named XManuell and YManuell with SetValue: X steps through multiples of 0.1 over fifty values, and Y steps through negative multiples over thirty. Because the two periods differ, consecutive rounds don't repeat the same pair. The step cycles modulo seven as before, and the fake clock still advances 1000 per round outside the timed part. Both lookups happen once, before the loop.

The real behaviour belongs in the test next door rather than in the benchmark. After filling table X, switching the live panel to index 1 must make MVTableY fill on demand: it should have at least five rows, and cell (1,1) should read "-1.0". That pins down the catch-up path that the benchmark deliberately avoids by choosing its page up front.